When the chat app runs live, it forces the local person's status back to "online" on start-up and on every synchronisation. Suppose the person sets "do not disturb" or "idle", from another device or through kavu-chat-ctl. The running app then overwrites that choice at its next sync. The app should keep a status the person chose. It should still turn the "offline" left behind by an earlier finished run back to online when a new run starts. Name, initials and colour should keep refreshing as they do now.

Today ChatApp::seed calls refresh_person with PresenceStatus::Online for the local identity. refresh_person compares the parsed stored status with the one it is given and writes it whenever they differ. Because seed apparently runs on start-up and on each sync, any "dnd" or "idle" in the document gets flipped to "online" almost at once. The profile fields need this unconditional refresh. The status does not.

I don't want to change refresh_person itself. It is the general writer, and callers that pass an explicit status expect it to win. Instead I'll factor its body into an internal refresh_profile that takes an optional status. refresh_person passes its status through. A new refresh_local_person passes nothing. When no status is given, refresh_profile reads what is stored. parse_presence makes a missing or unknown word read as online. Only a stored Offline is promoted to Online, and anything else is left alone. The result is that a missing status stays unwritten, because it already reads as online. This keeps the function's promise to write only what differs. seed then calls refresh_local_person, and the header documents the rule.

A writer test should cover each stored state: missing, offline, online, dnd and idle. For each one it should check the resulting status and whether the call reports a write. It should also check that a second call writes nothing and that a new name is still taken. An app-level test should set dnd, sync twice and see dnd survive. It should then set offline and see a fresh app come up online.